The run-options parser always checks `--size` against a fixed 16:9 picture, and the help text always says "letterboxed to 16:9", even for a demo whose picture has another shape. A square demo therefore refuses narrow back buffers it could use, and tells users the wrong aspect. The preview tool also has its own, different size rules. The size check and the help text should follow each demo's own aspect, and every program that takes `--size` should follow the same rules.

Today the run-options header hard-codes kPictureAspect at 16:9, along with kMinPictureSide and kMaxFramePixels. In the source, SizeProblem letterboxes the back buffer into that fixed aspect and refuses the size when either side of the picture is under kMinPictureSide or the pixel count is over kMaxFramePixels. ParseSize separately caps each side at kMaxSize. The preview tool has a third copy, its own strtoul-based ParseSize that accepts 16 to 8192 on each side. These rules disagree, and none of them can take a demo's aspect. I'll move the size parsing and its limits into one shared back_buffer_size header that takes the aspect as a parameter. ParseRunOptions and UsageText gain an aspect argument that defaults to kPictureAspect, so existing callers keep 16:9. The runner passes demo.aspect, and the preview calls the shared parser with kPictureAspect. That way the preview's error messages come from the same code. The header comment shrinks to point at the shared rules.

Tests should pin down the following for a 1:1 aspect. 16x28 runs. 15x400 fails with "its 1:1 picture would be 14 x 14 pixels". The pixel limit and the per-side limit still refuse 7681x4320 and 16385x16 whatever the aspect. The help text says "letterboxed to 1:1" for a square demo and "16:9" by default. The HeadlessFrameTime test probably belongs with whatever file ends up owning that function, and that still needs a look.